The paired benchmark that compares one thread against several threads on the same grids gives speed-up figures that are too pessimistic and noisy on shared machines. Today each iteration alternates a single one-thread run with a single multi-thread run. A process that jumps from one busy thread to several is not handed its extra cores right away, so the multi-thread timing mostly measures that scheduling delay instead of the grids. I want the comparison to reflect what the threads actually do once they have their cores. The reported per-run times, speed-up and CPU efficiency should keep their current meaning.

GridsThreadsPaired currently alternates which side goes first on every iteration, and each side does one timedRun on its own workspace. Wall time and process CPU time go into oneSpent and manySpent. Afterwards the counters divide those totals by state.iterations() to get per-run milliseconds. speed_up is the ratio of the wall totals, and cpu_efficiency is the ratio of the CPU totals. The problem is the length of each measured stretch. A scheduler that shares cores among busy sessions takes tens of milliseconds to give a process its second core after it goes from one busy thread to two. With single alternating runs, the threaded side starts cold every time, and much of its wall time is that lag.

My fix is to run a block of consecutive grids per side instead of one. The lag is then paid roughly once per block and spreads across several runs. I pick a fixed kBlockRuns of 8 and wrap the existing timedRun in a small block lambda. The alternation of which block goes first stays in place, so both sides still see the same background load. Timing the whole block in one stopwatch would also work. Keeping timedRun per run is simpler, though, and leaves the accumulation unchanged. I prefer this to warming up the threads before timing: a warm-up would hide the effect without showing how long it lasts, and it would still break whenever the scheduler reclaims the core between runs.

The ratios speed_up and cpu_efficiency divide out, so they need no change. The per-run counters one_thread_ms and threads_ms must divide by iterations × kBlockRuns, otherwise they would jump eightfold. I also rewrite the comment to explain why blocks exist and that the wall figures are per run. One side effect is that each benchmark iteration now costs eight times as much, so Google Benchmark will pick fewer iterations. That is fine. A check should confirm that one_thread_ms stays near its previous value for a fixed grid size.